The key-path tests do not cover the long-press shortcuts on STAR and key 1. Holding STAR should turn vibrate on and show "Vibrate On!". Holding 1 with no messages URL configured should fire the voicemail GUI event. Both need regression coverage so they don't silently break.

The KeyPath fixture already drives held keys by feeding a key-down, some kRecSecondTick records, then a key-up. HeldPoundLocksTheKeypad works this way. STAR and 1 also have hold behaviour, and nothing exercises it. I'll add one test that holds each key for two ticks. For STAR, I first clear cfgGlobalMode.vibrateMode and alertPattern, so the hold is clearly a switch to on and not a toggle off. Then I check promptTopText() for "Vibrate On!". For key 1, the hold is expected to raise CALLVM when no messages URL is set. I'm inferring that the fixture's default config leaves that URL empty, which I should confirm.

The GUI event is logged, possibly asynchronously. So I'll count "6 GUI: GUI Event = CALLVM" lines before the press and use testkit::waitUntil to wait for exactly one more. A raw count after the key-up could race the logger, and comparing against the earlier count ignores any CALLVM lines left from setup.